Several test and header sources in the graphics code have lines longer than the project's formatting rules allow. Long helper signatures, lambdas inside test calls, streamed assertion messages and packed enum lists all run past the column limit, so they are hard to read side by side and do not pass a formatting check. I want these files brought in line with the project's formatting rules, so that running the formatter on them later changes nothing. Nothing may change in behaviour: every test has to make the same checks and draw the same pixels as before.

The display tests are correct but are written wider than the formatter allows. `ExpectSamePixels` has its whole parameter list on one line, and the `ADD_FAILURE()` message breaks in an odd spot. The `DisplayZoom` test passes a long `drawtest::DirectStretch(...)` call inline as an argument. Several `EXPECT_EQ` calls put a ternary and the streamed `<< x << "," << y` on the same line. The colour lambdas in the transparency tests have their bodies inline. The range-for over three `RECT` literals is a single long line. So is the `PlaceholderRect` call in the `DisabledGif` test. None of this is a logic problem. These lines are simply longer than the limit the rest of the project is probably held to.

The cause is most likely that these files were written before the formatter was run over them, or at a wider limit. The same thing shows up in the files that go with them. The header that declares `GlobalAlloc`, `GetPaletteEntries`, `CFileException::Cause` and `CFile::OpenFlags` has long declarations and enums packed onto a few lines. The drawing test helpers (`Canvas::FillPattern`, `MakeDib24`, `PositionColor`, `DirectStretch`) and the `BlockTransfer`/`StretchDIBits` tests have the same overlong lines.

I'd rather run the formatter over all of these files than wrap lines by hand. Hand wrapping drifts from what the tool produces, so the next run would create churn again. Two other options are to raise the column limit or to fence these blocks off from the formatter. Both would leave the project with two styles, and the point is for one tool to own the layout. So I accept the tool's choices even where they look a little unusual. One example is a call with one long argument: it gets broken right after the open parenthesis, as with `ExpectSamePixels(` followed by its three arguments on their own lines. Another is a trailing `4);` left alone after a long `StretchDIBits` argument list.

A few spots need a closer look after formatting. Streamed gtest messages should move to a continuation line starting with `<<`, and the assertion itself must stay unchanged. Lambdas that still fit stay inline, while the longer colour lambdas get their body on its own line. Trailing comments on the `Global*` declarations get re-aligned, and the long `GlobalAlloc` line wraps with its comment attached. That comment text must survive word for word, because it documents the null-return behaviour. Enums expand to one enumerator per line, and each value has to stay exactly as it is. The `CFile` open flags are bit values that other code combines, so any accidental edit there would be a real bug and not just a style change.

Apart from these sources, nothing else should need to change. If the project keeps a formatter configuration or a CI format check, it probably already encodes the limit. I'll check that these files are not excluded from it, so the check covers them from now on.

For verification, the key point is that this is purely a layout change. The project should build exactly as before. The display, block-transfer and `StretchDIBits` tests should run unchanged and pass, including the exact pixel comparisons against `DirectStretch` and the row sequence check. A formatter dry run over the touched files should then report no differences. That is what keeps the files in this state from now on.